Our layout does not break pages where the desktop word processor does. A document that opens in LibreOffice with a certain number of lines or table rows on a page gets a different count from our layout, so the line and page answers we give, and the sheets the follow-up export builds on them, do not match what users see. In tables, values that read as one, such as a date written "11 / 9 / 1426" or a class "3 / ب", get split across lines. When columns are too wide for the page, short columns get squeezed instead of the long ones. Layout should match the desktop: same line heights, same row heights, values kept whole, widest columns wrapping first.

Today the layout lays the document's blocks out again with QTextDocument on a page of the same size, margins and fonts. Lengths in formats such as column widths, paddings and borders go in as screen pixels and get scaled, and a single border of 0.5 points is added to every row. QTextDocument's idea of a line's height and of a table row's height is its own. Over a long page the small differences add up, so the page break lands a line or a row away from where LibreOffice puts it. Its line breaking inside cells also splits at the blanks in "11 / 9 / 1426" as freely as anywhere else.

The fix I want is to stop relying on QTextDocument and break lines myself with QTextLayout in the document's fonts, then stack them on pages the way the word processor does. A line is as high as LibreOffice sets it in that face, which is 14 points for a 12-point line and 18.65 for a 16-point one. A table row is one border higher, with the border added once per row and once above the first, so a one-line row at 12 points is 14.5. I could keep QTextDocument and patch the scale factor, but that would leave its row model and its breaking rules in charge, and those are exactly what disagree with the desktop.

The column widths need the same care. When autofit columns add up to more than the text width, the widest should give way first. The long name columns wrap, and a short column of two words like "سعودي الجنسية" stays on one line. A date or a class must be treated as one unbreakable piece, so its column never goes narrower than that piece. On a very narrow page, such as margins of 120, every column gives way, but the date and the class still keep their width whole.

Other code leans on this. The follow-up export currently counts each row's lines by laying out a one-row table and estimating bounds. It can instead take each row's extent from the column widths per cell and keep a running position. It would measure only a sheet's first row once and any row whose foot would pass the page foot. The sheet code that shrinks text a point at a time needs a reliable answer to whether every row fits on one line, so fitsOnOneLine has to agree with the new column widths.

The tests should pin down exact counts. The first sets margins of 20, a bold 16-point title, and sixty 12-point lines. Body line 55 must be on page 1, and line 56 must be on page 2 as its first line. A 60-row, two-column grid table in bold must keep row 55 on page 1 and put row 56 on page 2.

A second test builds a five-column table with a date, a class, a two-word nationality and two long names, then autofits each column. The columns' sum must not exceed textWidth. The first three cells stay on one line, the last two wrap, and fitsOnOneLine is false. It then narrows the page, shortens the third cell to "سعودي", and checks the same split. Finally it cuts the long names to one word each and expects fitsOnOneLine to turn true.